When the program starts and looks for recovery copies left by earlier sessions, a session's names file that is not a regular file, such as a named pipe, can block startup indefinitely while it waits for a writer. Startup should never hang on such a file. The copy should still be listed and recoverable, as if it had no names file.

The test sets up session "8-1" with ProgramRecovery and one tick. It then deletes Recuperacion/8-1.txt and puts a FIFO in its place. If leftBehindCopies opens that path with an ordinary read and no type check, the open waits for a writer that never comes, and startup stalls. The intended behaviour is to treat anything that is not a regular file as if the names file were missing. The copy is then still reported, with its programName falling back to "Mi Programa.gtf", and recoverCopy still restores the program. A stricter option would be to reject the whole copy, but the damaged-copies test already favours salvaging what can be read.

The check must happen before the file is opened. Reading first and rejecting afterwards is too late, because opening the FIFO already blocks. The same guard probably belongs in the other readers that change alongside this one: settings, libraries, example lists and worlds. Those reject directories, devices and pipes with a reason given. The test should pin down that exactly one copy is found, that the fallback name is used, that recovery succeeds, and that sequenceLength(0) is 6.